When the driver reads ahead on its own, with no BLOCKFETCHSIZE given, SQLGetData answers come from the driver's local conversion of a natural-type cache, not from the target's driver. Text renderings, lengths and truncation warnings can therefore differ from what the application gets without read-ahead. The fetch also surfaces block warnings the application never asked about. Setting SQL_ATTR_ROW_ARRAY_SIZE mid-block is not honoured as set. Read-ahead should stay invisible: each column read in the C type the application uses must give the target's own bytes, lengths and warnings, and a row array size set mid-block should read back and take effect.

Today `block_fetch_attempt` starts automatic mode on the very first fetch once `read_ahead_invisible` holds. `start_automatic` binds each column in a type that `block_slot_bytes` picks from the column. Then `block_get_data` builds a `CachedValue` from the cell, forces the natural type and class onto it, and runs `convert_cached_value`. Any SQLGetData in, say, SQL_C_CHAR on a float or date column is formatted by our code rather than the target's. The results are close but not identical: real styles, lengths and the 01004 points can differ. A separate problem is that `block_fetch_hides` always reports a row array size of 1. Nothing keeps a size the application sets while the block still holds unread rows.

My fix is to learn the application's C types before binding. The first fetch of an eligible result set stays remote and sets `watching`. `get_data` then calls `block_fetch_note_read`, which records the first C type asked per column in `asked`. The second fetch starts the mode. `start_automatic` rebinds every asked column in that type when `typed_slot_bytes` gives a size. Text gets four bytes a character, at least kMinVariableSlot, plus its terminator, and returns -1 at or over kMaxBlockSlot. Numeric, interval and unknown classes also return -1, because the target fills structures for those that I would rather not copy blindly. I consider asking the server for a conversion table instead, but the application's own first-row calls are the only reliable source, and they cost nothing. `start_automatic` needs the column count, so I queue `sql_num_result_cols` with the first fetch as a pending call. Its failure is swallowed because nothing else depends on it.

A read in the bound type goes through `serve_typed_cell`. Fixed types are copied whole. Text and binary are served in pieces from `piece->offset`, each with the remaining length and 01004 on a cut. For WCHAR the room is rounded down to an even byte count. A null cell with no indicator pointer fails with 22002. If the target's length exceeds what the cell holds and the caller wants more bytes than the cell has, I return HY000 and name both sizes. Serving a short value silently would be worse. A read in any other type goes through `convert_cell`. A typed wide cell is first turned into UTF-8 in `wide_text`, and a cut cell is marked longer than its text so the conversion refuses it. Untyped columns keep the old natural-class path.

Since the application reads each cell and is warned there, `block_fetch_quiet` drops a fetch's SQL_SUCCESS_WITH_INFO diagnostics while automatic mode is on. Both return points of `fetch` need to pass through it.

For the array size, `set_stmt_attr` asks `block_fetch_keeps_array_size` first. A zero size is left alone. If `block_fetch_give_way` ends the mode because no row is unread, the size goes straight to the server. Otherwise the size is stored and `block_fetch_hides` reads it back. The next attempt that finds it set stops the mode and marks it tried. `stop_block_fetch_mode` then posts the size and writes it into the ARD. `block_fetch_new_result`, called from `vek_new_result_set` and `block_fetch_closed`, clears `watching`, `asked` and the kept size so nothing carries over between result sets. On connect, `kFlagBlockFetchDefault` must be set exactly when BLOCKFETCHSIZE is absent.

Tests should check the following. Row one is remote and row two comes from the cache. A float read as SQL_C_CHAR matches the target byte for byte. Piecewise reads give the target's lengths and 01004, and an oversized value gets HY000. A WCHAR column read as CHAR converts correctly. Fetches return SQL_SUCCESS without block warnings. A row array size set mid-block reads back and takes effect once the block drains. A second result set starts watching afresh.